Rows added through SQL to an Access table with an AutoNumber column should get their numbers the way Access hands them out. Each insert that leaves the column out should get the next number from the counter stored in the table definition. An explicit larger value should move the counter on. Changing an AutoNumber by UPDATE should be refused with a German message. A deleted number should never be reused. The counter and the row count should be saved in the file, so that Access and later sessions keep counting from the right place.

An AutoNumber is a property of the column flags in the table definition. The counter itself, which the reader exposes as lastAutoNumber, sits in the definition page next to rowCount. Taking max(ID)+1 at insert time would be wrong once the highest rows are deleted: Access would hand out 12 after 11 was deleted, while max+1 would give 11 again. So the number has to come from the stored counter and be written back with the row. That keeps the file consistent for Access. An explicit ID above the counter (10 after 1 and 2) has to raise the counter, so the next implicit insert gives 11. An UPDATE of the column is refused with a message containing "ist ein AutoWert", since Access never lets the user edit an AutoNumber.

The test needs a table whose ID column carries the auto-long flag. I probably can't declare one through the writer that builds new files. So I build a plain Long column with that writer, find its definition page by reading the file back, and set kColumnAutoLong in the first column's flag byte. The offset is the page times 4096 plus the Jet 4 tdef body offset and the column flags offset, just as Access marks such a column in the testV2000.mdb sample.

The test runs four inserts: two implicit, one explicit 10, one implicit. The order must then read "1eins 2zwei 10zehn 11elf". Next, an update of ID must fail. After that I delete 11 and insert again, and the new row must get 12, not 11. Last, I reopen the file read-only and check that the stored counter is 12 and rowCount is 4. That proves both the counter and the row count reached disk, not just the in-memory state.